The cross-thread flags and values in the publishers' state are plain std::atomic members, while the rest of the project is moving its shared state onto one common shared-value wrapper. I want PublisherState to use that wrapper too, so every cross-thread field follows one convention and can be reviewed and changed in one place.

PublisherState holds manualValue, an array of std::atomic<float> sized runtime::kManualLiveWriteCount, and lanesFound, a std::atomic<uint8_t> flag set once the lane rows are found. laneRows and laneMutex sit beside them. The other state structs (store patches, caves, sirens, traffic lights, the layout reader) are switching to core::SharedValue, so this header should do the same. I swap both members to core::SharedValue, keep the `= {}` array initializer and the `{0}` brace init, drop the <atomic> include, and add core/shared_value.h. I also add a short comment that points to the thread rule at the top of the file. The mutex and the vector stay as they are.

What needs checking: every call site that does load, store, exchange or compare_exchange on these fields has to build against SharedValue's interface, and any memory-order arguments have to be kept or mapped. SharedValue<float> must also support value-initialization inside an array. A test should pin down that manualValue starts at zero and that a value published on one thread is read back exactly on another. It should also check that lanesFound still gates laneRows, so that once the flag reads 1 the rows are complete.